When the app asks which printer to use, the dialog doesn't say what is asking or which file it is about. Callers also can't tell a cancelled dialog from "no printer chosen": both come back as no target. The dialog should name the file about to print and say how many others the answer covers. Cancelling should be reported as a cancellation, so the rest of the batch is dropped and recorded as cancelled rather than as a printer problem.

Today `choose` hands back a bare `std::optional<PrintTarget>`. Empty means either the user was told the printer is not connected or nobody picked one. In `ask`, the chooser listens only for the model's `accepted()`, through a single-shot connection. Nothing in `ask` reacts to a cancel, so a dismissed dialog can't be told apart from the other empty outcomes. The `choiceRequested` receiver also has no text to show, because the model gets no title from us.

I'll replace the callback argument with a small `Choice` holding the optional target and a `cancelled` flag. That keeps one callback and one place where the answer is delivered. A second callback, or a separate signal, would make the dispatch queue juggle two paths into the same `m_chosen` bookkeeping. The title comes in as a parameter to `choose` and is passed through `ask` to the model. Only the caller knows which file is next and how many remain, and computing it costs a walk over the remaining files, so the caller should build it only when a dialog will actually show.

The tricky part is the answer lambda. It can now be reached from `accepted()`, `cancelled()` or the no-receiver path, and `done` must run exactly once. So the lambda takes a `cancelled` flag and disconnects every model connection to the chooser before anything else, whichever signal comes first. The existing `context` guard stays. The early paths in `choose` (handed-in target, missing printer) return `Choice` values with `cancelled` false. The queue has to store `choice.cancelled` on its result and drop the remaining files. Tests should pin down these behaviours:
- a cancel yields no target with `cancelled` set, and a later accept doesn't call `done` again;
- with no receiver, the preselection comes back uncancelled;
- the title reaches the model.